Dropping songs onto the repository list in the top-right pane should copy them into the repository the same way Copy Up does. That means the same acceptance check, the same Overwrite? question with Yes/No/Cancel, the same temporary-file copy, and never copying a song onto itself. Today those rules exist only inside the batch copy that takes one name for both source and target. A drop, which may give a song a target name of its own, cannot reuse them. The drop copy needs those rules, with messages naming the song as it will be called in the repository.

Right now CopySongFiles walks the names and does everything inline for each one. It builds source and target paths from the same name and skips anything IsSongSource rejects. When checkSongs is set it runs the checker, shows the verdict message, and stops the whole batch only on CannotOpen. It skips a song whose source and target are the same file. If the target exists it asks "Overwrite? " + name, where Cancel ends the batch and anything but Yes skips the song. Otherwise it calls CopyFileSafely. The drop path wants exactly this per-song behaviour, but the loop uses one name for both ends and returns from the loop directly, so there is nothing to call for a single song.

I'll lift the body into CopySongFile, which takes a source folder and name plus a target folder and name. It returns false when the batch must end and true otherwise, and CopySongFiles just loops and returns on false. I'm choosing this over copying the logic into the drop code, which would let the two paths drift apart. Messages and the overwrite question use targetName. For CopySongFiles that is the same name as before, so its behaviour is unchanged. The early returns must keep their exact meaning. A non-song source, a same-file target, and an overwrite No all give true. A rejected song gives true unless the verdict is CannotOpen. Cancel gives false.

Other places need changes too. The header declares the function with the checker defaulting to CheckSongFile. The drop code gets a CopyDroppedSong wrapper that maps the result to CopyStep. The top-right view plugs that wrapper into CopyDroppedSongs and refreshes the list afterwards when it reports a copy. Tests should cover the following. Copy Up still copies songs and passes over folders. A song the check refuses reports and the rest still copy. Overwrite No skips a song and Cancel stops the batch. A drop with a new target name copies under that name.